The to-do list control in the to-do window is changing from a QListWidget to a different list widget type. That type has no per-row item objects, so this test's step that selects the "電話する" entry before raising its importance no longer compiles. The step should keep selecting that entry by its text, so the test goes on checking that a new user's added item can be found, marked and weighted.

Right now the test picks the entry with findItems on List2, using Qt::MatchContains for "電話する", and makes the first match current with setCurrentItem. Once List2 becomes a LineItemList there are no QListWidgetItem pointers, so both calls go away. The other updated tests already read rows through texts() and text(row), and they set the current row with setCurrentRow. The closest fit here is to search texts(), which returns a QStringList, and pass the index of the match to setCurrentRow.

QStringList::indexOf works on an exact string, but the row text probably carries a mark and maybe a date around the words. So I match with a QRegularExpression ".*電話する.*", which means I need the QRegularExpression include. The old code cleared the current item when there was no match, because value(0) gave a null item. The new code would pass -1 to setCurrentRow, which should clear the current row as well. In both cases the weighting click has nothing to act on, and the later checks would catch that. indexOf returns a qsizetype, so I cast it to int.